The modal dialogs (save, open, message) on the platform backend block their caller. Each returns its answer directly. On Linux, each dialog runs its own nested loop, so work posted while a dialog is open runs from inside that loop rather than from the one main loop. That makes ordering and re-entrancy hard to reason about. The dialogs should instead open and return at once, and deliver the user's answer later, on the main thread. A dialog left unanswered should still give its caller an error. The headless test backend and its tests must follow the same contract.

Today Backend::dialog_save, dialog_open and dialog_message return Result values synchronously. The headless backend answers from a scripted queue and fails once the queue is empty, and the test checks the returned Result directly. The Linux side runs a nested loop per dialog, which is the real problem: posted tasks run inside a dialog's loop instead of in order from the main loop. I want each dialog request to take a Completion<T> and return void. GTK's response signal then calls the completion on the main thread. I'm choosing a callback over a future or a blocking wait on a worker because the main thread must not block at all. A completion also fits GTK's signal model.

Edge cases come from ownership. The Linux backend has to hold a reference to each open dialog (a dialogs_ vector) and close any that are still open when it shuts down, so their callers get the dropped answer. Destroying a Completion that was never called has to answer its caller with an error. The response handler should read the answer, disconnect itself, release the dialog, and only then call the completion. That way an answer that immediately opens another dialog finds everything settled. The dialog plugin also needs reworking: it can no longer ask the main thread for a value and wait, so option parsing (save_options and open_options) gets split from the asynchronous call. Whether the plugin's callers handle asynchronous answers correctly still needs a look.

For the headless test, the scripted backend should call the completion at once. A small helper that captures the Result into an optional keeps the test readable. The test should pin down three things: each call's callback actually fired, answers arrive in scripted order (a path, then a cancel as nullopt), and a call with no scripted answer left still fires, with an error. The message dialog should report its confirmation the same way, and the recorded save_dialogs should still count three with the right default_path.